Two tests of the real program repeat the same block of steps, word for word: the one about undo, redo and the question before unsaved edits are dropped, and the one about a killed run's edits being offered at the next start. Each opens the "Raton" menu, goes to editing the captured colour, clicks cell (4, 2) and builds the expected picture with that cell white. The duplication makes the tests harder to read and to keep in step. These steps should be written once in the test fixture and shared, with both tests behaving exactly as they do now.

Both tests call OpenPicture() and then repeat the same six steps. They work out the menu bar's origin as viewOrigin minus (1, 1), minus the height of mainWindow's geometry less ClientHeight. They click the centre of the "Raton" title from MenuTitleCentre, send Down, Right, Down, Return through xdotool with a 100 ms delay, and click at viewOrigin plus (7*4+3, 7*2+3), which is cell (4, 2). Last, they copy image and set pixel (4, 2) to white as the expected result.

I want a protected member of the RealProgram fixture that does these steps and returns the expected QImage, next to Click. A member function is better than a free helper because it needs the fixture's viewOrigin, mainWindow, image, Click and Xdotool. Returning the painted picture, and not setting some fixture field, lets each caller keep a local called painted, so the rest of each test stays the same. The name should say what it does, painting one cell white. It also needs a comment explaining that white comes from the current colour, which stays white until a colour is captured. Otherwise the expectation looks arbitrary.

MenuTitleCentre is defined further down the file, apparently after the fixture, because the tests call it. A member body inside the class now uses it, so I need a forward declaration, QPoint MenuTitleCentre(const QString& title), above the class. I should check that its definition matches that signature and is not static or in an anonymous namespace in a way that would clash. The declaration has file scope, which should be fine either way. Nothing else in the file has to change. The drag test seems to use its own steps and I leave it alone.

No new test is needed, since this is a pure refactor. What matters is that both existing tests still pass under the same timing. The undo and redo test must still show the painted picture before ctrl+z. The recovery test must still see exactly one recovery file after the paint. Running the two tests against the real program under X should confirm that the helper sends the same inputs in the same order as before.